The relay writes one log line for every refused connection, so a single address hammering a bad path can flood the log. Refusal logging should stay small under repeated attempts from one address, and a test should be able to check the relay's actual log output.

The test helper that launches the cloud service takes a port and extra arguments, and it starts a ChildProcess with pipes on and quiet off. It has no way to say where the child's standard error goes, so the service's log ends up mixed into the test's own output. A test that counts "unknown path" lines after sixty refused attempts needs that log in a file of its own. The simplest way is to pass a log path through the constructor and start(), and set it as the options' stderrPath. An empty string keeps today's behaviour, and it is the default, so existing callers don't change.

The bound itself lives in the relay. It keeps a budget per address plus one budget for the whole relay, and notes how many lines were left out. The test should check that at least one line appears, that there are fewer lines than attempts, and that there are no more than three windows' worth, since a slow run can span several windows.